Code that needs to know whether a point falls on a node's body has no shared check for the part every node kind has in common, a box plus a disc. Each caller would have to repeat those bounds itself. A single check near the other node-geometry constants is wanted so hit-testing stays consistent.

This header already keeps node geometry as constants relative to the node position, such as `literal_bubble_offset` and `help_button_centre`, and declares `socket_at`, which finds the part of a node under a point in graph units. What it lacks is a quick test for the body region that every kind has. That region is the whole body except the part of a line step that reaches down to its sockets. I'll add a constexpr predicate next to those constants. It takes an offset from the node position and returns true when the offset lies inside the box, strictly between -0.9 and 0.8 in x and -0.25 and 0.2 in y, or inside a disc centred at (0.408459, 0.10773) with squared radius 0.16283001. It uses `length_squared`, so no square root is needed.

All bounds are strict, so points exactly on an edge of one shape count as outside that shape. The line-step socket stem is left out on purpose, and whoever handles it probably has to cover it separately. Callers that now hard-code these shapes should be checked and moved over. Tests should check points just inside and just outside each edge of the box, and a point inside the disc but outside the box.